Start-up currently installs the terminal status calculated fields on the cursors itself, just before opening the tables. That wiring belongs to whoever owns the data module. Start-up should only connect, read settings and open the tables, with the caller defining calculated fields beforehand.

Right now TArranque::Iniciar reads the update period, CompanyId and CompanyCtrl, then calls InstalarCamposEstado(dm) and only after that calls dm.AbrirTablas(). All of this sits inside the try that catches ErrorBD. Because of that, start-up has to include CamposEstado.h and knows about the status fields. It also means anything that uses Iniciar, such as a test harness with its own data module, gets those fields whether or not it wants them. I want to move the installation out to the caller. Start-up stays about connecting and opening, and the header comment says the caller must define the calculated fields before Iniciar opens the cursors. That order matters because the fields have to exist before AbrirTablas runs.

So I drop the call and the include, and I update the comment on Iniciar. Each call site of Iniciar still needs checking, and probably the main form or program setup now has to call InstalarCamposEstado before Iniciar. If a caller skips it, the cursors will probably open without the status fields. One more effect: any ErrorBD thrown while installing them no longer passes through Iniciar's handler. A test should check that Iniciar still opens the tables and returns true on a valid store without installing the status fields itself. It should also check that fields a caller defines beforehand are present once the tables are open.